Reading tags from a file looks at the path twice: once to learn the file's size and once to open it. If the path is pointed at a different file in between (for example, a writer replacing it atomically by rename), the reader can bound its reads by one file's size while reading another file's bytes. That yields wrong tags or spurious errors. Each read should see a single file, with its size and contents taken from the same open descriptor. The existing error reporting for missing, unreadable and non-regular paths should stay as it is.

Today `FileReader::make` calls `::stat` on the path and keeps `st.st_size`. It then calls `InputStream::file(path)`, which opens the path a second time, with `O_NONBLOCK`, runs `fstat` and checks `S_ISREG`. The stream gets its size from that `fstat`. The reader itself is still built with the size from the first `stat`. So the reader's size and the stream's bytes come from two separate lookups of the path. An atomic rename between them is enough to pair a short file's size with a long file's contents, or the reverse. The descriptor also stays non-blocking after the open. That is harmless for regular files in practice, but nothing ever turns the flag off again.

The fix is to open once and derive everything from that descriptor. I want a small move-only owner of an opened regular file that carries the fd and the `fstat` size. It closes the fd unless the fd has been released. `InputStream::file` and a new `FileReader::make` overload take it by value, and the path-based `make` becomes a thin wrapper. I could keep the first `stat` and compare inode and device with the `fstat` result. That still means two lookups and an extra failure path, so it is simpler to stop consulting the path once the file is open. The owner object also lets other callers open a file once and hand that descriptor over to the consumer that takes it. The libavformat-based media code probably wants this too, since it currently opens and closes its own fd. That code needs a look so that it takes the opened file instead of the path.

The error mapping must stay the same. Before, a failing `stat` produced the wrapped POSIX error, and anything that could be examined but not opened as a regular file produced `fileReadError`. Now `open` comes first. Only when it fails do I `stat` the path to choose between the two cases: if `stat` fails, I wrap its errno in an `NSError` in "NSPOSIXErrorDomain"; otherwise I return `fileReadError`. This `stat` is only for classifying the error, never for the size. After a successful open, a failed `fstat` or a non-regular file is `fileReadError`.

Some edge cases. I keep `O_NONBLOCK` on the open so a FIFO cannot hang it, and I add `O_NOCTTY` so opening a terminal device never makes it the controlling terminal. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`; if either `F_GETFL` or `F_SETFL` fails, that is `fileReadError`. I construct the owner before the checks, so every early return closes the fd. Move assignment must close any fd it already holds and guard against self-assignment. The move constructor takes the fd through `release()`, so the moved-from object never closes it.

The test should pin the race down directly. Write two MP3s of different lengths made of silent MPEG frames, each with an ID3v1 title. Run a thread that keeps swapping the song path between them with `link` plus `rename`. Call `readTags` in a loop. Every call must return without error and with the title "Long" or "Short"; a mismatched size shows up as a missing title or an error. Further tests could check that a missing path yields the wrapped POSIX error, and that a FIFO or directory yields `fileReadError` without blocking.